Project-local includes in the encoding tests and related sources are ordered by file name rather than by path, so headers from the same directory end up scattered. We want one consistent ordering by full path, so include blocks are easier to scan and diffs are more predictable.

In this file the quoted includes sit in one block. It opens with "support/EncodingTestSetup.h", and the core headers that follow are ordered by base name: GASCIIEncoding, GDict, GException, GSharedObject, GTable, GUTF8Encoding, GUnicodeEncoding. That base-name ordering is case-sensitive, which is why GUTF8Encoding comes before GUnicodeEncoding. The result is that core/containers, core/memory and core/text/encodings headers are mixed together. I want the whole block sorted by full path, compared case-insensitively. That puts core/base first, then containers, memory and text/encodings, with GUnicodeEncoding before GUTF8Encoding and both support headers at the end.

The other encoding tests and sources that mix the same way need the same pass, applied by the same rule. Otherwise the convention stays inconsistent. Only the order changes, so behaviour should not. The one real risk is a header that quietly relies on something included before it. Moving EncodingTestSetup.h to the end, next to SingleByteTestSetup.h, could expose that, so a clean build of every touched file is the check I need.